All shared objects today live directly in /dev/shm as "tarnvel." + kind + "." + encoded name, with no trace of which user made them. Two users on one machine who pick the same object name end up on the same file, so one user's live or leftover object can get in the way of another's. Each user's objects should be kept apart: the user's own runtime directory should be used when it is a proper private one, and /dev/shm with user-distinct names otherwise. Sweeping and the tests must follow whichever folder is chosen.

Right now the naming code has one fixed folder and one fixed prefix: `object_path` joins `OBJECT_DIRECTORY` with a file name that starts with `OBJECT_FILE_PREFIX`. `sweep_leftovers` opens that same directory and skips entries without the prefix. The test helper `held_file` also builds its scratch path from `detail::OBJECT_DIRECTORY`, and so does the sweep test's unrelated file. Nothing in a path depends on the user, so names are shared across users.

I want the folder and prefix chosen once per process, the same way in every process of one user. If XDG_RUNTIME_DIR is an absolute path that `stat` (which follows links) reports as a directory, owned by the effective uid, with mode bits exactly 0700, the objects go there with the plain "tarnvel." prefix. Otherwise they go in /dev/shm with "tarnvel." + uid + "." as the prefix. I do not want a per-user subdirectory under /dev/shm. That would have to be created and its ownership checked on every start. Putting the uid in the prefix keeps everything in one existing folder and keeps the sweep's prefix filter meaningful.

I will hold the result in a small value, `ObjectPlace`, with a directory and a file prefix. `choose_object_place(runtime_dir, uid)` makes the decision, and `object_place()` caches it in a function-local static built from `getenv` and `geteuid`. Because the chooser takes its inputs as arguments, tests can reach both branches without touching the environment. `object_file_name` and `object_path` gain overloads that take a place. The old signatures stay and forward to `object_place()`, so callers elsewhere keep working. The sweep reads the place's directory and prefix. Other users of `OBJECT_DIRECTORY` or `OBJECT_FILE_PREFIX` across the project still need a look.

Some edge cases need care. A relative XDG_RUNTIME_DIR, a missing directory, the wrong owner, or a mode with any extra bit such as 0755 or sticky must all fall back. That is why I compare `st_mode & 07777` to 0700 exactly. The 255-byte cut counts the prefix, so in the /dev/shm fallback the uid digits shorten what can stay uncut. The cut itself uses `place.file_prefix`, and its length logic is otherwise unchanged.

In this test file, every name-format expectation has to stop depending on whoever runs the tests. I will add a fixed `PRIVATE_PLACE` of "/run/user/1000" with prefix "tarnvel." and pass it into the encoding and long-name tests. The comment about "tarnvel.map." being 12 bytes and 243 kept bytes filling the limit is only true for that prefix. The kind-collision check can keep the default overloads, because kinds stay apart whatever the prefix. `held_file` and the sweep test's unrelated file switch to `detail::object_place().directory`, so they land in the folder the sweep actually scans.

The tests should pin down a few things. Encoding and cutting should be unchanged apart from the prefix. The private place should give "/run/user/1000/tarnvel.evt.rx_1_e". `choose_object_place(nullptr, 1234)` should give "/dev/shm/tarnvel.1234.evt.rx_1_e", which confirms that a null runtime dir falls back and that the uid goes into the name. A later test could cover a directory with the wrong mode or owner falling back too.